When an exam section is graded, only the pinyin and meaning items reach the statistics, and only as right or wrong per word. Tone-pattern and number items leave no trace, and nothing keeps what was chosen or expected. Every item of a graded section should be logged under its own kind, with the given and expected answers. Only word items should review their words, and nothing should count as a drill try.

Right now recordGrading takes today from QDate::currentDate. It builds a GradedSet by hand, marked reviewsOnly, and fills it from reviewedWords. That helper keeps only Pinyin and Meaning items, as a tkey and a right flag. So the review log gets no tone-pattern or number rows, no question kind, no given or expected text, and no time. Building the set belongs next to the grading code, which knows each item's kind and choices. So I have gradedSet take the section, the answers and the grade, plus the DB for tone-pattern pinyin. The session needs an answers() accessor for this. In the form I read the time once from tovak().clock(), which probably makes tests deterministic. From that one time I take both the Julian day and timeMs.

Edge cases: an unanswered choice (outside 0..3) gives an empty given. A missing answer falls back to a default ExamAnswer. Tests should check that every item yields one row and that only word items carry a tkey. For a Listening section each row should carry its kind and expected text, and the correct count should now take in every item.